Importing a large station list (a WSJT-X CALL3 file or an N1MM list with many thousands of lines) spends far more time and memory than it should. Every accepted station becomes a pair of Unicode strings, and those strings are turned straight back into Latin-1 bytes before anything is written to the database file.

The import should carry stations as the bytes the file holds from the moment they are read until they are written. What is added must not change: locators stored in capitals, a repeated callsign added once with its first locator, empty callsigns never added, and the same skipped count reported.

Today `ReadStationList` gives a `StationList` whose stations are `QsoRecord`s. For each valid line the `ListReader` builds a `QString` from the call and an upper-cased `QString` from the locator. `ListCommands::importFiles` moves these records from each file into one `std::vector<edilog::QsoRecord>`. `AddNewStations` then works back to bytes: it sizes a `callBytes` block with `recordsSize`, copies every call into it with `appendLatin1`, and slices a `QByteArrayView` per station for `stationdb::StoredCalls`. For each new station it also runs `appendLatin1` on the locator. So each station causes two small string allocations on read and a conversion back afterwards. The calls already sit in one block on the way out, for the presence test and the appended records, but only after the strings have been made.

The fix is to make that block the form the import is carried in. I want a small container holding all calls and locators as Latin-1 bytes in one `QByteArray`, with a station recorded as an offset, a call size and a locator size, and the locator placed right after its call. It has to hold offsets rather than views, because the byte array reallocates as it grows, and a view taken early would dangle. The reader appends into it directly. `AddNewStations` takes the views from it and appends the locator bytes as they are, with no `appendLatin1`. The space test then becomes a byte search for `' '`.

I considered keeping `std::vector<QsoRecord>` and only making the reader cheaper, but the strings themselves are the cost. I also considered giving back a vector of byte pairs, but that still means one allocation per station. Callers and tests that hold `QsoRecord`s still need a way in, so the vector form of `AddNewStations` stays as an inline wrapper that builds the container; the constructor there keeps the '?' replacement for characters beyond Latin-1. `ReadStationList` stays too, built on a new `ReadStations` that appends into a caller's container and returns the skipped count. That lets `importFiles` feed every file into one container with no moving between vectors. `AddToDatabase` takes the container, and its size estimate moves onto it: the byte block plus three per station (separator and CR LF). That matches the old sum of locator + 1 + call + 2.

For edge cases, the reader upper-cases the locator while copying, touching only 'a' to 'z'. `QString::toUpper` covered more, but a locator has already passed `bearing::IsMaidenheadLocator`, so only ASCII letters and digits reach it, and the result should be the same. `ReadStations` reserves one more station than the count of '\n' and as many bytes as the input, since no station takes more bytes than its line. That reserve adds to what is already held, which matters when several files go into one container. In the CALL3 branch I check the first byte before `startsWith`, since almost every line is a station. That needs `line.front()` to be safe, so I still need to confirm that empty lines return before the switch.

Beyond the shown files, other callers of `AddToDatabase` or `ReadStationList` probably exist and need a look. They either pass the container or go through the vector wrapper. The header for station lists now includes the import header for the type.

Tests should pin down several things. `ReadStationList` gives the same stations, locators in capitals, and the same skipped count as before for each format. `AddNewStations` gives identical working text and added list through the vector wrapper and through a container filled by `ReadStations`. Duplicates across two imported files are added once with the first locator. An empty call and a locator containing a space behave as before. `recordsSize` equals the old estimate.